When we compare an exported record with the register's PLU list, a price carrying a fraction of a grosz (for example 350.9) never matches. The register only ever receives whole grosze, because the fraction is cut off when programming. So the record is flagged as repriced and resent on every export, even though nothing would change at the register. The comparison should judge the price exactly as it is sent.

In this file a local helper, grosze, turns a TxfTools value into whole grosze. It divides the mantissa by ten for each positive scale step, which truncates the fraction. For negative scales it multiplies and returns false on 64-bit overflow. NiePasujeDoKasy uses it for the range check, and SendPluR uses it for the price it programs. ModifyPLUStatus in the combo buffer is different: it compares the raw CenaAkt against the register's cena with PorownajKwoty. A sub-grosz remainder therefore reads as a price difference, and the record becomes stCen when it should be stBrak.

Copying the truncation into ModifyPLUStatus would bring back the drift that the shared header exists to prevent, since it says programming and comparison must agree. So I move the helper into that header's implementation as CenaDlaKasy, in namespace zt and exported with ZT_API. The header needs <cstdint> and a forward declaration of TxfTools. Both call sites here switch to it, and the local copy goes. ModifyPLUStatus converts the price and compares TxfTools::FromParts(cena, 0) with b.cena. If the conversion fails, samePrice is false, so an unsendable price is never treated as already matching.

Behaviour in this file should not change. The range message still prints the unconverted CenaAkt, and SendPluR still ignores the return value, relying on the pass-2 range check. Tests should pin down two cases. A held record priced 250.9 against a register copy at 250 should come out as stBrak and transferred. In the exact-export table, a register row at 350.9 with no commands should still be reported as CEN.